The Lua scripting functions that read and write game files take any name a script hands them. A name like "../victim.lua", an absolute path, or a level name that climbs above its root can load, save, create or probe files outside the data or writable folder. Every such name should be refused with an error naming the function and the name, before any file is opened, written, created or the world is changed. The check functions should simply answer false. Names that stay inside their folder, including ones with backslashes, "." and back-and-forth "..", must keep working.

Today the game-side functions pass the script's string straight through. `loadLuaFileToObject` and `checkForLuaFile` build a `BundleInputStream` from `app->getPath(path)`. `loadLevel` opens `io::URI(name + ".lua")`. `saveLevel` writes under the name it is given. The other entry points (`saveLuaFile`, `createDirectory`, `captureScreen`, `checkDirectory`) probably do the same, and each still needs a look. Nothing stops ".." segments or a leading root, and the existing test even expects `checkDirectory` on an absolute path to an existing folder to return true.

I want one shared resolver in the data-folders code, `io::resolveInFolder(function, name, rooted)`. It folds backslashes, "." and ".." into a clean relative name, or throws "function: \"name\" is not a name inside its folder". Writing one ad hoc check per call site would drift, and plain string tests like "contains .." would wrongly reject names such as "b..c" or "levels/../levels/a". Each caller resolves first and then uses the resolved name. `loadLevel` is the special case. Its names are mounted-filesystem paths whose leading '/' is the root, so it resolves in rooted mode, prefixes "/" again, and does this before it clears `velocityOverrideObjects` or touches the world.

There is a knock-on effect. `loadParticleFile` and `loadLevel` build data file names as `getString("scriptPath") + "/particles.lua"` and `getString("scriptPath") + "/blocks.lua"`. With an empty `scriptPath` that gives "/particles.lua", which would now be refused as absolute. A small `scriptFile` helper should join only when the folder is non-empty, and a test should load particles with `scriptPath = ''`.

Edge cases need separate handling. The check functions must return false rather than throw, and `checkForLuaFile` already catches `lang::Exception` and returns false, so the refusal flows through that path. `loadLuaFile` and `loadLuaFileToObject` turn failures into a logged "Unable to load lua file ../victim.lua\n" plus one presented report. The refusal text should be the report's message. I also have to cover the `saveLuaFile` encrypted and plain variants, `saveLevel` with the ".lua" stripped, and absolute forms of each.

In this test file I need to capture what was reported, so `countReport` should store its message in a `lastReport` alongside the `presented` count. The old directory test's expectation changes to "false false true false". The refusal test points the bundle path at a "base" sub-folder and writes an encrypted victim beside it. It runs every refused call and catches `lang::Exception` to check that the message contains the exact refusal text. Afterwards it pins that nothing happened: the victim bytes are unchanged, no "made" folder exists outside, no screenshot request is pending, the world still holds its single body, and `loadedObjects` is nil. It also checks that the check functions answer false and that the two load functions log, report once with the right `lastReport`, and leave `got`, `target.stolen` and global `stolen` nil.

A companion test shows that names staying inside still work. It loads "levels/../levels/a.lua", loads the level "/levels/../levels/./a", saves plain and encrypted files through ".." and backslashes, and saves a level, creates a directory and captures a screen through folded names. The screenshot request must come back as "shot.png", with no errors and nothing presented. The resolver's own unit tests, covering drives, zero bytes and doubled roots, belong with the data-folders tests.